The platform headers, including the event header, still use hand-written include guards and name fixed-width integers without the std:: prefix. They should follow the project's newer header style consistently. Each header should rely only on what it includes from the standard library, not on global names leaking in.

CEvent's header wraps itself in a KORV_PLATFORM_EVENT_H guard. It includes cstdint but spells uint32_t unqualified, both in kInfinite and in Wait's parameter. The cstdint header only promises the names inside std. The global ones usually appear too, but nothing guarantees it, so I qualify them as std::uint32_t. I also replace the guard with #pragma once. That removes a macro name that could collide or drift from the file name, and it matches how I am converting the loop backend and message loop headers at the same time.

The value and meaning of kInfinite and the behaviour of Wait stay the same. One edit elsewhere is CEvent::Wait's definition, which should spell the parameter the same way as the declaration. Other callers that cast to the timeout type, such as the report-socket waiting code, follow the same spelling. No new behaviour needs a test; the existing build and event tests should keep passing unchanged.